When a reply library is on a read-only share, or is a file the user has no write permission for, the main window gives no sign of it. Add, Refresh and Check All Replies stay enabled just as they are for a library that can be written, so the user is invited to make changes that cannot be stored. Such a library should still open so it can be browsed and inserted from. The window title should say it is read-only. Commands that would write to it should be unavailable, while browsing, refreshing and inserting keep working.

Right now OpenLibrary sets the caption to Title() plus " - " plus the path, whatever the access. UpdateCommandStates uses states.add_enabled for both the Add controls and the Refresh controls. It enables CheckAllMI whenever LibraryOpen() is true. CurrentCommandStates passes the pure ComputeCommandStates nothing about write access. So a library opened for reading only, which the table now reports through table_.ReadOnly(), looks and acts the same as a writable one.

I want the decision made in the pure command-state computation, not in ad-hoc checks in the form, because that is where the tests already pin each state to the window's facts. I'm adding a read_only fact, set to LibraryOpen() && table_.ReadOnly() so a stale flag on a closed table counts for nothing. I'm also splitting the old combined flag. Refresh only rereads, so it gets its own refresh_enabled that follows an open library. add_enabled comes to mean open for writing. Check All writes corrections back, so it gets check_all_enabled, which the tests expect to equal add_enabled. The caption moves to a LibraryCaption helper. For a read-only table it appends " (read-only)", and for a writable one it produces the same text as today.

The tests need to cover a read-only library with a reply selected and a target, where Insert and Copy still work but Add and Check All do not. They also need the empty read-only case. The menus are not the only way in, so the handlers themselves, such as AddMIClick, should check LibraryWritable(). Edit and Delete also need checking against read_only. Their expectations in the new cases come out false, even in the first, where a reply is selected and there is a current response, so the computation looks at read_only.